Several classes keep the bundle of collaborators they receive at construction in a member named `l_`. Among them are the settlement code, the table window and the table setup. That name is one letter long and looks a lot like `1` or `I`. It says nothing about what it holds, and it does not match the descriptive names used elsewhere, such as `bubbles_`. Every use reads like `l_.shared.hand` or `l_.window.score()`, which is hard to scan. I want the member to have a clear, readable name in all of these classes. Behaviour must not change.

Today `Settlement` takes a `SettlementLinks` by value and moves it into `l_`. Every method reaches its collaborators through that member: `ShowResult`, `addPropLines`, `SaveRecord` and `LoadRecord`. They use it for the table state, the shared hand data, the form, the window's score and hero panels, the clock, the id lookups, the system message sink and the port. `TableWindow` and `TableSetup` follow the same pattern with their own links structs. The problem is readability, not behaviour. `l_` is easy to misread, and it hides that the member is the class's links bundle.

I will rename the member to `links_` everywhere. That name matches the constructor parameter `links` and the `...Links` struct types, so the name tells you what the member holds. One option is to drop the member and give each collaborator its own field. That would be a real restructuring, and it would multiply constructor wiring. Another option is to add more local aliases like `t`, `s`, `h`, `f`. Many methods already do that at the top, and it only moves the cryptic naming elsewhere. A plain rename keeps the existing local aliases and changes nothing else.

The rename has to cover every file that defines methods of these classes. `Settlement`'s methods are split across at least two source files, and the header declaring the member must change as well. `TableWindow`'s constructor is one place to check. It builds `bubbles_` from `links_.forms`, `links_.conn.clock`, `links_.form` and `links_.conn.table` in its initializer list, so the links member must stay declared before `bubbles_`. Otherwise it is read before it is initialized. The rename does not change declaration order, so this holds as long as only the name moves. The destructor that clears `paintOver` and the timer `onTick` handlers goes through the same member and needs the same edit. In `TableSetup`, the uses sit inside a `try` block and inside the lambda passed to `platform::ignoringFailure`. Those are captured by reference through `this`, so the rename does not affect them. Any other class using `l_` for its links probably wants the same treatment, and I should grep for `l_.` to catch the rest.

There are no edge cases in logic, because every expression keeps its meaning. For example, the `ResultArmed` guard in `ShowResult`, the `BossKey`/`JadePending` handling and the `SaveRecord` failure message all behave exactly as before. The one risk is a missed occurrence. The compiler catches that as an unknown member. A stray local or parameter elsewhere that is also called `l_` would not be caught that way, so I shouldn't blindly replace across files.

For testing, a clean build is the main check. The existing settlement and table tests should pass unchanged: showing a result once per hand, saving and loading a record, and melds shown to watchers. Any diff in their output would mean the rename touched something it shouldn't.